The 3D pane draws the scene but does not respond to the mouse. Users cannot rotate, pan or dolly the view, cannot zoom with the wheel, and cannot click a point in the scene to move the current position or the grid centre, or to jump to a marker or spline control point. They also cannot delete a marker or spline by double clicking it. The pane should support all of this according to the current mouse mode. After each pick, the slice panes, their scroll bars and the projection pane should update to match. This brings the 3D pane in line with the other panes.

Right now the pane is a QOpenGLWidget and Scene3D that only renders. RenderScene multiplies in the pending drag rotation with glRotatef, then the accumulated matrix, and reads the modelview back into the accumulated rotation on every render. Rotation only moves forward when a paint happens, and a selection render would fold the pending rotation in a second time. ApplyProjection builds the perspective and look-at inline, so a pick matrix cannot be placed in front of the same camera. The pane also has no way to tell the rest of the view that a pick moved the position.

I'll give L3D a second constructor that takes a ViewServices reference and keep it as a borrowed pointer. The view outlives its panes, so this is fine. The old constructor stays for panes that only change the shared state, and m_View stays null there, so every notification has to check it. I'll add Qt mouse event overrides that forward to OnLButtonDown, OnRButtonDown, OnMouseMove and the rest, with the middle button mapped to the right-button path. This follows how the other panes split event handling from behaviour, which keeps the logic testable without synthesising QMouseEvents. A left drag rotates, a middle drag or a Shift right drag pans, a right drag dollies, and the wheel arrives through ZoomByWheel from the view.

I'll move the camera part of ApplyProjection into ApplyCamera, so SelectAt can load a pick matrix and then the identical perspective. The trackball will fold each move into Rotation().accumulated as the move arrives, and RenderScene will only multiply the accumulated matrix. A selection render then draws exactly what the user sees. This is cleaner than keeping a pending angle and guarding against it during selection. Camera3D and Rotation3D probably move to the Trackball header with that logic, which is why Scene3D now includes it and gains a non-const Camera().

SelectAt returns the nearest hit's name. It returns none for no hit, a selection buffer overflow, or no context; the last matters on platforms without OpenGL. PickIn uses PickNames3D::Classify to accept only hits whose block falls between the given first and last blocks, for example grid-centre picks limited to the XZ plane and the surfaces. Scene3D::PickedPosition clamps each coordinate to the volume, because a stored marker, control point or undefined surface point may lie outside it. A position pick that hits nothing starts a rotation instead. Deletion needs the editable forms of SetMarkers and SetSplines. The read-only forms clear the record pointers, so double-click deletion is a no-op there. A spline deletion removes the spline's hit-rectangle list along with it. AfterPositionChange repaints the projection pane only when asked; AfterDeletion notifies the view after a marker or spline is removed.

Tests should pin down several things. Classify must pass over empty blocks and return None from Ignored() onwards. A picked position must be clamped to the volume. A marker count must never exceed the record's entries. Deleting a spline must keep the hit rectangles aligned with the remaining splines. A pane built without ViewServices must not crash on a pick. A trackball move must change the accumulated matrix without needing a render in between.